The demo show benchmark builds its own scene by hand: it creates a headless device, registers scene readers, points the project folder at the build tree, loads the show bytes, installs the render device and context, reads the project and builds the slides. This duplicates the setup that playing the demo show needs elsewhere, so the two can drift apart and the benchmark may stop measuring the show people actually see. The benchmark should get its device, project and show length from one shared demo-show setup. Its frame loop and timing behaviour should not change.

Today `Scene` owns the `IDirect3D9`, the device, a `RenderContext` and the `LoadedProject`. Its constructor calls `CreateHeadlessBenchDevice` and `RegisterSceneReaders`, sets the project folder to `BuildTree() / "src"`, fetches `DemoShowBytes()`, binds the device and the thread render context, reads the project, sets the doc resource manager, calls `BuildSlides`, and computes `showLength` with `ShowLength`. All of that is generic "get the demo show playing" work, and it now lives in a shared player type. So I make `Scene` derive from `DemoShowPlayer` and keep only what the benchmark adds: the back-buffer `screenQuad`, the `PlainPass`, and `showLength`. `showLength` is now taken from the player's `loopLength`, which I expect to hold the same show length. I should confirm it is not padded with an extra hold, because that would change how far the benchmark runs.

Inheriting rather than holding a player member keeps `device`, `project` and the other members reachable under the same names. `Frame` and the rest of the file can keep using `project.show` and `device.Get()` unchanged. `kWidth` and `kHeight` now come from the player, so the `PlainPass` and the headless device always agree on size.

One edge case needs care. When the player fails to initialise, the constructor returns early and `plainPass` stays null. The old `Ready()` called `plainPass->Ready()` without checking, and it relied on the earlier conditions short-circuiting first. The new `Ready()` checks the base `Ready()` first, then checks that `plainPass` is non-null, then asks it. The includes move from `demo_show_file.h` and `headless_device.h` to `demo_show_player.h`. A test should check that `Ready()` is false without crashing when no device or show bytes are available, and that `showLength` matches the show's actual length.